The web page layer depends on the command line. `StartWebPage` takes the whole `CommandLine` and copies its `web*` fields into a `WebSettings` by hand. The web server includes the command line header only to compare against `CommandLine::kDefaultTiles`. The page's defaults for host, port, tiles and client count therefore live in two places, which can drift apart. The usage text also hard-codes the default address. The command line code sits under the radio directory even though it serves the whole program. I want the web layer to own its own defaults and to stop knowing about the command line. The command line should move to where the program's front end lives, and its tests and benchmarks should keep passing.

Today `CommandLine` carries `webHost`, `webPort`, `webClients` and `tilesUrl`, and it defines `kDefaultTiles` itself. `WebSettings` has its own copies of the host and port defaults, and it gives `tilesUrl` no default at all. `StartWebPage` returns null when `webEnabled` is false, and otherwise fills a `WebSettings` field by field. The web server includes `radio/command_line.h` just to decide whether to show the OpenStreetMap attribution. The dependency points the wrong way: the page layer reaches up into argument parsing.

My fix makes `WebSettings` the single owner of the defaults, as `kDefaultHost`, `kDefaultPort` and `kDefaultTiles`. Its host, port and tiles members are initialised from those constants. `CommandLine` then simply holds a `WebSettings web` and keeps `webEnabled` beside it, because "off" is a command-line decision and not a property of a served page. `StartWebPage` takes `WebSettings` by value and no longer checks `webEnabled`, so whoever calls it must now skip the call when the page is off. The callers still need a look for that. I could have kept the flat fields and left the copying in `StartWebPage`, but that keeps the two sets of defaults and the upward include. Embedding the struct removes both. The usage text builds its default address from the constants, so the help's default address cannot go stale.

Several things change together. The header moves to `station/command_line.h` and now includes `web/web_server.h`. `ParseWebAddress` writes `line.web.host` and `line.web.port`. `--web-clients` parses straight into `line.web.maxClients` with the same 1 to 100000 check. `--tiles none` still clears `line.web.tilesUrl`. The benchmark now builds a `WebSettings` directly, with port 0, the client count and the tiles cleared. Since it no longer needs the command line, I'm also moving its `ThreadCpuUs` helper into a shared test support header.

In the command line test, the expected summaries switch to `WebSettings::kDefaultTiles`, and the summary is read from `line.web.*`. The test should still pin down several things: the loopback default at 8073, bracketed IPv6 coming out as `::1:8080`, a client count other than 256 being reported, `--web off`, and `--tiles none` giving an empty URL. Because the default tiles now start non-empty in `WebSettings`, any code that builds one directly and wants no tiles must clear them explicitly, as the benchmark does.